Clearing and filling surfaces in the software Direct3D 9 layer costs more than it should. Filling a 32-bit colour rectangle, filling depth and stencil planes, and copying an X8R8G8B8 back buffer at present time all go through loops that are generic or run per element. Depth/stencil clears of full-width rectangles also walk the planes one row at a time. These paths run on every frame, so they should be faster. The visible result must not change: fill edges stay exact for odd sizes, and presented pixels stay opaque.

At present, TImage::Fill dispatches on texel size. The 4-byte case uses the templated FillRow<std::uint32_t>. FillDepthStencil loops over every row from rect.top to rect.bottom and calls std::fill on the float depth plane and on the byte stencil plane. A shared word-fill helper (wordfill.h) is being added for the device's present path as well. I want the 32-bit colour fill and the depth fill to go through it too. The depth fill can treat the float z as its bit pattern, memcpy'd into a uint32_t. The stencil plane is bytes, so memset is the natural fill there. The texel bytes for the 4-byte case may not be aligned, so I read them into a word with memcpy rather than a cast.

Depth and stencil planes are stored width_ wide with no padding. So when rect.left is 0 and rect.right equals width_, the rows are contiguous. One fill of width times height elements starting at the top row covers them all. Otherwise I keep one fill per row of rect.right - rect.left elements at y*width_ + rect.left. I fold both cases into a single loop whose row count is 1 or the height, which keeps the depth and stencil flags handled in one place. A rectangle that starts at column 0 but stops short of the right edge must not take the whole-plane path. Neither may one that reaches the right edge but starts past 0.

The tests should pin down exact coverage. One fills a 33-by-6 D24S8 image whole, then fills inner rectangles with only depth and with only stencil. It checks that every pixel has the right value, including a rectangle that stops one column short of full width. A second test fills odd-sized 16- and 32-bit back buffers and presents them. It checks that the first and last pixels of each run stay exact and that every presented pixel is opaque.